When the self-test crashes in the middle of a check, the report records the failure under a generic "crash" entry. That gives no hint of which check was running. The crash entry should carry the name of the check that was in progress, so crash reports can be traced to a specific check.

Today SelfTest has no way to tell what it is doing at a given moment. When the crash handler runs, onCrash appends a CheckResult to the last loop with the fixed name "crash". runLoop knows check.name while it calls each check, but it only copies that name into the result after an exception is caught. A hard crash never reaches that catch, so the name is lost. I will have the object keep a plain const char pointer to the running check's name, plus a const accessor. A pointer fits because check names are probably static strings. It is also cheap and safe to read from a crash handler, where building a std::string would not be.

In runLoop the pointer is set before the try block. It is cleared after putBack on success and at the start of the catch. So it is nullptr between checks and for skipped checks, and the handler keeps "crash" as its fallback in those cases. The main program has to publish a pointer to the test object for onCrash to read. A test should crash inside a known check and confirm that the report names that check, and that a crash between checks still reads "crash".